The status hints about server queries show numbers in a bare form, such as "querying 1234 of 5678 servers" or "1234 of 5678 servers answered", whatever language the window is in. They should show digit grouping and number forms that fit the window's language, as the other counts in the program are meant to. The "servers that did not answer" hint is also built by gluing an untranslated "; " and a second part onto the translated text. Translators cannot reword or reorder that sentence as a whole. It should be one translatable sentence.

In StatusController the hints pass plain %n and %1 to tr(). Start emits "querying 0 of %n servers", TakePending emits "querying %1 of %n servers" with batch.finished as the argument, and Finish emits "%1 of %n servers answered", counting either all results or only the asked_ rows. Qt fills plain %n and %1 without any locale, so a large count never gets group separators. With the window's locale now made the default, the L forms (%Ln and %L1) pick up that locale's grouping without any formatting code in each call. The same switch is being made for the counts elsewhere, in the find-servers window, the main window's row count and the last-list text, so the status hints should match them.

SelectSilent is a separate problem. It translates "%n selected" and then appends QStringLiteral("; ") plus the text from DescribeNotAsked. The separator and the word order stay English whatever the language. I want to keep the short string as it is when nothing was left unasked. That case is common and may already be translated. When something was skipped, I emit a separate string, "…: %n selected; %1", and fill it with arg(). I'll add a translator comment saying what %1 holds. The %n is replaced before arg runs, so the two placeholders don't clash. That new source string probably still needs entries in the translation files.

A test should load a language whose locale groups digits and drive a count above a thousand. The Russian window test does this for the row count and expects a non-breaking space as the separator. It would be worth doing the same for a query-progress or "answered" hint, and for both forms of the silent-selection hint: with and without the not-asked text.